The make_order answer has its own reader that parses the platform's code, msg and data. Other platform calls, such as the role upload, need the same reading. I want one shared way to read platform answers, while make_order keeps sorting every answer form into the same outcome as today.

Today `ReadMakeOrderAnswer` parses the text with cJSON and keeps a numeric code. When the code is non-zero, it takes a string msg and returns kRefused. When the code is 0, it needs object data to return kMade, and anything else counts as kUnreadable. Its struct also copies the msg and owns the parsed JSON, so PlaceOrder can use `made.msg` and the data later. None of this is specific to make_order except the last step, the outcome mapping. Keeping it bespoke means the role report flow would copy it.

So I will split the work in two. A shared reader produces a readable flag, code, msg and data, and owns the parse. `ClassifyMakeOrderAnswer` only maps that result to the three outcomes. PlaceOrder keeps the read answer alive so the refused branch can still pass `made.code` and `made.msg` to the game.

The test should still pin these cases:
- A string "0" code is unreadable.
- Code 0 with no data, string data or array data is unreadable.
- A code with no msg is refused.
- Mixed-case keys such as CODE and Data give kMade.

The checks on the code and msg values probably belong in the shared reader's own tests, including a non-string msg reading as empty. The `<cstring>` include goes once the parsing moves.